Saving a list can silently destroy changes another program made to the same file. Today the editor asks beforehand whether the file's identity, size or modification time differ from when it was opened, and then writes. That misses a change made within one clock tick, where size, time and file are kept, and anything written between that question and the actual write. A save should find any other content in the file at the last moment and leave the file alone. It should never put a list the loader would refuse into a file. If a write into the file fails and cannot be undone, a copy of the old file should survive. The editor should also be able to confirm afterwards that the file holds what was saved.

Right now this header offers `SaveListImage(model, fileName)`, which rebuilds the list file and hands it to `ReplaceFile`. It also offers a separate `FileChangedOnDisk` that the window calls first, asking the user through `MayOverwriteChangedFile` when the file looks changed. That check compares only metadata: identity, size and modification time. Two things go wrong. A different list written into the same file within one tick, keeping the inode, keeps all three values, so it passes as unchanged. And the check runs before the save, so a change made between the question and the write goes unseen. Metadata and timing are the weak points, not the dialog.

I want the comparison inside the save itself, against content, made just before the file is replaced or written. The file store probably already has a `SaveFile` that takes an expected `FileContent` and reports what it found. So `SaveListImage` gains an optional `expected` pointer. When none is given, it falls back to what the model knows of its own file in `ListFileOnDisk`, matched by resolved path or by device and inode, so another name for the same file counts too. A mismatch becomes a new status, `ChangedOnDisk`, with `found` telling the caller what is there. I prefer this to keeping `FileChangedOnDisk` and tightening it, because any pre-check leaves a window open. So `FileChangedOnDisk` goes away, and the window's call to it goes with it.

Writing into an existing file, rather than renaming over it, needs a kept copy of the old file first. So there is `KeptCopyNotWritten`, with `keptCopyFolder` naming where no copy could be made. There are also fields for the way the file was written (`way`), the folder that refused a new file, the kept copy left after a failed write that could not be undone, and a hidden leftover temp file. The header comment has to say all this plainly. A failed save either leaves the file as it was or leaves `keptCopy` behind.

Before any file is touched, the rebuilt file should pass the loader's own checks: the check table over the bank's data area, and the stream unpacking to the image. If it fails I report `CannotWrite` with EIO rather than write something unloadable. I also add `ReadBackSavedFile` with its own small status enum: `Same`, `CannotRead` with an errno, and `Differs`. The editor can then confirm the file after the save by comparing it with `FileCopyStream`.

Edge cases include the model having no known file (`path` empty), where no expectation applies unless the caller passes one. A name that resolves differently but is the same inode must still be matched. `SaveForTransfer` writes no file and needs no comparison. The window's switch over `SaveStatus` needs new cases for the two statuses, with messages naming the kept copy or leftover. It probably also needs the opening path to mention cut-off saves, through keptcopies.

Tests should pin down these behaviours. A list swapped into the file within one tick, with the same size, time and inode, is found, and nothing is written. The same holds for one swapped in just before the replace or the in-place write. Those can be driven through a save-step hook, reset in TearDown. Kept copies should land in a test state folder, not the home directory. An explicit `expected` must be honoured for a file that is not the list's own. `ReadBackSavedFile` must report `Same` after a good save and `Differs` after tampering.